When a settings file has been edited by hand and holds a numbered MIDI port or alias key twice, such as two Name1 lines, saving removes only the first copy. The stale entry then returns on the next load. Saving should remove every copy of every stale key.

Saving the MIDI output ports writes Name<n> and Options<n> for each port that is open or wanted. It then clears the stale numbered pairs that come after them, up to the first gap. The alias manager does the same with Name<n> and Device<n>. Each stale key is cleared with a single deleteKey call, and deleteKey drops only the first line of a key. A hand-edited file with Name1=x and later Name1=y keeps Name1=y after the save, and loadState brings that port back. I am adding one shared helper next to numberedKey, deleteStaleLines. For each n it loops deleteKey on the name key until it returns false, does the same for the paired key, and keeps going while the name key still exists. Pairs after the first gap stay, as before. Both the port and alias save paths should call it; I still need to check each caller.

For the test I parse an ini with duplicate Name1/Options1 lines and then a Name2. After saving with one open port "A", the section must hold only Name0=A and its Options0. A reload after closing the port must bring back only "A". A matching alias test uses duplicate Name1/Device1 lines.